The host's service list shows every service name the manager has ever been asked about, not only services it has actually started. Probably a status query or control on a name is enough to make it appear in the list, with pid 0 and an empty status. This clutters the list the command-line tool prints and makes it look as though those services exist or once ran. The list should show only services that have been launched at least once. A service that ran and has since stopped should still appear. Separately, the code should be reflowed to the project's narrower formatting style.

Today `ServiceManager::List` takes `m_mutex`, walks all of `m_services`, and pushes a `ServiceSnapshot` of name, pid and status for every entry. The problem is that the map holds more than launched services. Judging by the symptom, other paths probably create a `ServiceRuntime` on first lookup, so a service that was only queried or controlled gets an entry. Once it has an entry, `List` reports it as if the manager had run it.

I need a marker for "this runtime was actually launched", and one already exists. In `LaunchProcess`, `runtime.generation` is incremented only after the process is created and `runtime.pid` is set. That increment happens for every spawn, whether the service was started by hand, at boot through `StartAutomaticServices`, or by `ScheduleRestart`. So `generation > 0` means exactly "launched at least once". The filter in `List` becomes: skip any runtime whose generation is still zero. I'll put a short comment next to it. The read happens under `m_mutex`, which is the same lock `LaunchProcess` holds when it bumps the counter, so no new synchronisation is needed.

I considered other ways to do this. Filtering on `pid != 0` or on a non-stopped state would hide services that ran and then stopped or failed. Their final status and exit codes are exactly what someone looking at the list wants to see. Stopping lookups from creating entries at all is the more thorough fix, but it reaches into every caller that relies on the entry existing, such as status reporting and controls. That is a bigger, riskier change than the bug calls for. Adding a separate boolean flag would just duplicate what `generation` already tracks, and the two could drift apart.

Edge cases. If a launch fails before a pid is assigned, the generation is never incremented, so that service stays hidden. That is right, because it never ran. A service restarted by failure actions keeps its already non-zero generation. `ScheduleRestart` compares generations, and it never resets the counter, so nothing there changes. A stopped service keeps its generation, so it stays listed with pid 0 and its last status. The client side probably consumes this through `RunningServices` in the command-line tool, which takes both pid and status. That code still needs a look to confirm it does not expect never-started names, but I doubt it does.

The rest of the edit is formatting only, done in the same pass across this file and its neighbours. Long signatures, conditions, lambdas and log calls get rewrapped to the narrower column limit. One-line function bodies such as `KeyOf`, `Scaled` and `Decimal` become full blocks. The ternary in `StopForShutdown` gets broken across lines. None of this changes behaviour. I'll check that each rewrapped expression keeps the same operands and grouping, in particular the reset-period comparison in `RunFailureActions` and the `wait_for` predicate in `LaunchProcess`.

A test should pin down three things. First, query or control a configured service that was never started, then request the list: the name must not appear. Second, start that service and list again: it appears with its pid. Third, stop it and list once more: it is still there with pid 0 and a stopped state. A fourth case would make a launch fail and check that the service stays out of the list.